The request dispatcher's tests miss two situations that happen in real use. The first is the user choosing "Выход" while an order is still being worked through. Today nothing checks that nothing more is answered or logged after "stop", or that the order reaches the database whole. The second is the dispatcher's own timer ticking while a failure's error box is still open, for example when the log file cannot be written or a 1C call fails. We want every request still handled, one box only, and the repeats sent to the monitor. Separately, the 1C tests must now ask for a 1C 8 trade infobase explicitly.

Right now the suite covers the dispatcher's normal paths: 1C requests, never-connected 1C, the switch to a database back end, and replies going to the sender. It never exercises the two re-entrant cases where the program spins a message loop inside a handler. One is the order's message-loop call. The other is the modal error box. Both are places where a queued timer tick or a menu click can run in the middle of unfinished work, and both are exactly where a dispatcher like this tends to answer twice, write after "stop", or stack up boxes.

There is also a mechanical reason to touch the file. The fake infobase now takes a configuration when it is created, and the 7.7 login refuses a 1C 8 infobase. `oneC` and `backEndSwitchedToDatabase` call `onec::Infobase::create(folder)` with nothing else. These tests drive the dispatcher's 1C 8 path, so they should ask for the 1C 8 trade configuration. That keeps their meaning the same. Relying on whatever default the fake might still have would hide which configuration they depend on.

For closing inside an order, I need the click to land inside the nested loop, not before or after it. So I queue a "doc" and a "cod" from T1, wait until both sit in the queue, and schedule `N2Click` with a zero-delay single shot. Then I call `Timer2Timer` directly. The shot can only fire once the handler pumps events, and that happens in the order's loop. After things go quiet, I check four things. No reply went out. The first monitor line ends in " stop". The log file matches the monitor exactly. `Timer2` is no longer active. Just as important, exiting must not leave a half-written order, so `RezData` and `Rezerv` should each hold exactly one row for the station.

For ticks inside the error box, I want the timer running as the program runs it, at 20 ms. I also want a real box that stays open, because a stubbed box would not show re-entrancy. I use two rows. One makes the log unwritable by creating a directory at the log file's path. That is portable and needs no permission tricks, and I remove it again at the end. The other sets "1С" to 0, so there is no 1C object and nothing gets answered.

While the real box is up, the callback sends five more "cod" requests once and waits until everything is handled. That means the list is empty, the box's text appears five times among the monitor lines, and enough replies have arrived. The expected replies are 6 for the log case, since those requests still get answered, and 0 for the failed 1C call.

The assertions have to pin down that exactly one box was shown, that the repeats count is exactly 5, that the reply count is exact, and that the list ends empty. A deadlock should fail rather than hang, so I use `QTRY_VERIFY_WITH_TIMEOUT`: 5000 ms for the box to appear and 10000 ms for everything to be handled. Only after that do I stop the timer and let things go quiet. The `repeats` lambda has to cope with no box having appeared yet, and returns 0 in that case. The file also needs `QDir` included for the directory handling.